The locations panel, like the transport-figures panel and the transport-figure form, wires its editable grid to its collection with its own hand-written read, add, update and delete handlers and its own grid setup. The three copies can drift apart. Each should use one shared binding instead, with the location panel still taking a picked catalogue entry's data into the location it edits.

Today ucUbicaciones declares readRow, addRow, updateRow and deleteRow and hooks them to the grid's Unbound callbacks. It builds its columns from a local table and sets add-new, delete, multi-select, colours, row height and header height by hand. ucFigurasTransporte has near-identical code, though the two readRow guards are already written differently (ItemCount() < 1 against <= 0), to the same effect. A class template bound to the collection pointer and the deleted list covers all four operations in one place. SetUpKeyedGrid takes over the column table and the common settings. This suits the code better than a base-class method, because each panel already holds the two shared_ptrs.

The one panel-specific step is refreshFlag_: after an add or update carries a catalogue pick, refreshFromCatalogue must run on that location. I'll expose a Written callback for that. The member has to be declared after ubicaciones_ and deleted_, since the binding holds references to them. The Date column's "dd/mm/yyyy hh:nn" format and the delete confirmation text still need a look, so the Date format must now come from the shared setup. A test should pin down that adding and updating rows write into the collection, that deleting a saved row (ID > 0) moves it to deleted_, and that a pick followed by an add applies the catalogue's data.